The dry run drives the update sequence straight away and never checks the card the way the main window does when Update is pressed. A card the device would refuse still looks as if it installs cleanly in the dry run. The dry run should check the card first. On a refused card it should show the same refusal message the user would see and run no rows. Its report should include the checked card and any refusal, so that a dry run predicts the real outcome.

Today `RunDryRun` builds a `DryRunWindow`, constructs `update::UpdateSequence` and calls `Run()` in one go. It then passes only the request, the unattended flag, the warnings, the window and the platform to `PrintDryRun`. Nothing checks the card, so the report can never show a refusal. The real flow puts a `trust::CardGate` between the button and the sequence. I want the dry run to follow that flow. I'll build a gate from the platform and `trust::ProgramBuildTime()`. The sequence is kept as a named object so I can ask it for `ChosenRows()` before running, because the check needs the rows the run will carry out. The check goes through the window's new `CheckCard`, so it is recorded as a `Card` stage ahead of the others. On a refusal I show the message built by `mainwnd::CardRefusalMessage` with `ui::UiStrings()`, the same text the user would get. In that case the sequence does not run. Otherwise I run it with a callback to `gate.RowsGoOn()`, which decides whether later rows go on after a row fails.

Asking for the chosen rows probably reads each row's checkbox through `IsChecked`. That is why the window now starts a row's stage in `Status` instead of in `IsChecked`; otherwise row stages would open before the card stage. `PrintDryRun` and its input struct need to accept `gate.Card()` and the refusal, and printing them still needs a look. Tests should pin down two cases. A refused card gives a card stage, the refusal message, and no row stages. An accepted card gives the card stage first, then the rows.